Rows read and write the value of an already-given column far more often than they give a new column. Yet every such access currently goes through the same out-of-line routine that holds the one-time setup: building the insert text and recomputing value places. The common case should be as cheap as indexing the row's values, and the rare first-time path should stay out of the way. What callers see must not change: a newly given column still reads as empty text.

Today `ExchangeRow::Given` lives in the source file and first checks `IsGiven`. When the column is new, it sets the bit in `given_`, picks the precomputed text from the static `texts` table, recomputes `places_` for every column, and emplaces an empty-text value at the column's place. It then always re-indexes `insert_.params[places_[column]]`. Each `SetQuantity` call after the constructor's, and probably every repeated column write, pays for a call into that function even though only the index is needed. So I am splitting it. `Given` becomes an inline header function that returns `insert_.params[places_[column]]` when `IsGiven` is true and otherwise delegates. The out-of-line part becomes a private `Give`, used only for a column not given before. Inlining the whole body would put the static table and the loop into every caller, so I am not doing that.

`Give` drops its own check. Calling it for an already-given column would emplace a second value, which is why it stays private and is reached only through `Given`. It also returns the emplaced element directly instead of indexing again. A test should pin down that values land in column order whatever the giving order, that the text matches the given set, that a new column reads as empty text, and that repeated `Given` or `SetQuantity` calls overwrite rather than grow `params`.